The flat YAML builder has an operation that appends a copy of a complete, already-built value, either from this builder or from another value, with an empty view giving a null. It is intricate because the source can be the builder's own storage, which moves as it grows. It should be dropped from the builder's interface, along with the test that covers it, so there is less subtle code to maintain.

Right now `FlatBuilder::copy` handles an empty view by writing a null scalar. Otherwise it calls `counted()` and reads the source's item range, using the first item's `extent` for its length. It also works out the text span, which runs from the first item's offset to the end of the last item's tag, plus the last item's text when that item is a scalar. Since the source may be `value_` itself, it copies the items into a local vector first, and copies the texts into a local string when the source is its own value. Then it appends the texts through `add_text` and shifts each item's offset onto the new base. The header describes it as "of this builder's value or another". The only test, `BuilderCopiesValuesOfItsOwnAsAnAliasDoes`, runs 200 self-copies to cover the growth case.

I am removing the declaration, the definition and that test together, rather than keeping the code alive under a test with no real caller. Before I do, I need to search the project for any remaining call to `copy`, probably somewhere in alias or anchor handling. `view`, `values`, `counted` and `add_text` stay because other parts of the builder still use them. Afterwards the build must compile, and the remaining FlatYaml tests, such as equality and null nodes giving an empty mapping, should still pass unchanged.